The chart dialog's sheet of lesson runs sometimes mixes in or loses replies. When the manager is busy it answers a period's requests later. If the user starts a new period before those answers arrive, late parts of the old period can end up in the new sheet, or the new sheet's own parts get dropped. The "incomplete" label can also be wrong. Each reply part should fill only the sheet that asked for it. The sheet should also say when a request went unanswered or its runs could not be read.

Today MontaPlanilhaDisciplina only receives the text, so the dialog has to guess whose reply it is from timing. If gerente().enviando() is true, the reply belongs to the request being sent, and it clears alheias_ and counts respostasNoEnvio_. Otherwise it is a late reply, and it is kept only if no earlier period's replies could still be outstanding (alheias_) and some request went out unanswered (atrasadas_), decrementing semResposta_. The heuristic breaks in two ways. A manager that answers some requests inside the send and others later leaves the counters out of step. When a new period starts, alheias_ only has a blanket yes/no, so it either swallows this period's late parts or lets the old one's through.

The manager answers in order, so the core can keep the line of requests itself. Each sheet gets a number from core_.novaPlanilha(). Requests go through core_.pedePlanilha(dono_, p), and each incoming part is tagged with the number at the front of the line. The empty text or FimPlanilhaSemLeitura ends that request and removes it from the line. The dialog then only compares dono with dono_. I replace semResposta_, atrasadas_, respostasNoEnvio_ and alheias_ with dono_, pendentes_ and semLeitura_. I count pendentes_ before sending, because the reply can arrive inside the send, and I undo the count on refusal. incompleta() now covers a refusal, an unreadable reply, and requests still pending.

The JanelasSiltra interface, JanelasProfessor and the fake windows in the tests all need the new parameter. Tests should pin down four things. Parts go to the requesting sheet in order, including across two sheets. A refused request owes nothing. A reply nobody asked for fills nothing. A part arriving inside another request's send still goes to the front of the line.